In queryRV5RollforwardWith, the switch that maps an RV5 entry's state to its output spreads each case over three lines. The result is a long, repetitive block that is hard to scan. I'd like each case compacted to a single line so the state-to-text mapping reads as a table, with no change in behaviour or output.

The switch on `state` has six named cases. `kStateRollPending` and `kStateRolledForward` set `stateText` from `rollPending.text` and `rolledForward.text`. `kStateBackupPending`, `kStateRestorePending`, `kStateActivationComplete` and `kStateNormal` each call `nlprintf(kMsgText, ...)` with a fixed message. Every case ends in its own `break`. Written one statement per line, this takes up far more space than the logic needs, and it hides the fact that it is just a lookup.

I'm collapsing each case label, its single action and its `break` onto one line. Every case keeps its `break`, so nothing falls through. The message strings stay byte-for-byte identical. The braced `default` block, which builds the "Unknown state" text with `utFormat`, stays as it is because it has a local buffer and more than one statement. Nothing else needs to change. Since this is purely cosmetic, the existing output for each state should not change, and any tests covering this output should pass unchanged.